Pictures saved by the EMF recorder look right in our own viewer but come out wrong in other programs. Some readers place a picture by its header bounds rather than its frame, so a drawing that does not reach the page edges, or an empty one, shifts or shrinks. Custom dash patterns are often drawn solid, and clips sent only as region data are sometimes ignored. The recorded files should place, dash and clip the same in common readers as they do on screen. The tests need to pin down these bytes, including a picture drawn through the device context.

Today `EmfRecorder::Finish` fills the header bounds with whatever was drawn, grown by pen widths. For the one-line test that gives 9,19 to 91,21. When nothing is drawn it writes 0,0,-1,-1. The frame always describes the whole page. A reader that trusts the frame places the picture correctly, but one that trusts the bounds crops it to the ink. My fix is to make the bounds the union of what was drawn and the page rectangle. The frame is unchanged, and readers of either kind then agree. Drawing that spills past the page still widens the bounds, because the union keeps it. The byte-exact header in `OneLineIsByteExact` becomes 0,0,99,49 for the 100 by 50 page. The empty-description test no longer expects -1; it expects right and bottom of 9.

For pens, a `Qt::CustomDashLine` currently always becomes a user style with a length table. Readers draw the stock dash styles far more widely than user-defined ones, so I map patterns by their shape. Two entries become dash if the first is longer than the gap, otherwise dot. Four entries become dash-dot and six become dash-dot-dot. Anything else stays a user style. The length table is written only when the result really is a user style. A {3,1} pattern therefore becomes style 1 with zero dashes. To keep the user-style path covered, I add an eight-entry pattern. At width 2 it should record 8 lengths, the first 6 and the second 2. That also means one more pen and one more line record in the test.

Clipping currently emits an ExtSelectClipRgn with copy mode in every case, including for a single rectangle. Readers understand IntersectClipRect better than region data. So a clip of at most one rectangle becomes type 30 with right and bottom made exclusive. Because an intersect combines with whatever clip is already active, I first emit a reset whenever a clip was previously set. The reset is a region record with no data. A multi-rectangle region still goes out as region data in copy mode, so the reset before it is redundant but harmless. An empty region has no rectangles, and its empty bounding rectangle intersects to nothing, which matches drawing being fully clipped away.

Other options exist. I could keep only region data and hope readers improve. I could emit an intersect for every rectangle of a region, but that would compute an intersection rather than a union, which is wrong. Using the intersect record only for plain rectangles, and keeping region data for true regions, is the narrowest change that helps real readers.

The new clip test should pin down three things. The first is the order of clip and fill records: rectangle clip, fill, reset, fill, region, fill. The second is the rectangle's exclusive edges, 10,20,40,60. The third is the exact bytes of both region records, the 16-byte reset and the 80-byte two-rectangle region. No reset should appear before the region, because the clip was already cleared after the restore.

Finally, I want one test that goes through `DeviceContext` rather than a raw painter. It covers a dashed pen, a polygon, a rotated font and non-ASCII text, and it checks that `EmfPicture` parses the result and renders dashes into SVG. It also checks the concrete records: the pen's dash style, width and BGR colour, the font's height and escapement, the UTF-16 text, and the text colour. I will also make the byte-exact header comparison go through `toStdString` so failures print readably.